The benchmark programs still have to stop the desktop from opening a file manager after a transfer. They do it with a dummy URL handler, and the web server bench even starts a GUI application with an offscreen platform. They should run as plain console programs, with no GUI or desktop dependencies.

Today the transfer bench registers a UrlSink object as the handler for the "file" scheme through QDesktopServices before it receives, and the web server bench does the same with IgnoreUrls. On top of that, the web server bench creates a QGuiApplication with QT_QPA_PLATFORM forced to offscreen. This is needed because the receiving and upload paths ask the desktop to show the download folder. Settings also live under app/settings, next to GUI code. Opening a folder is a GUI concern and is moving out to the tray and gui layer, where OrvexTray uses QDesktopServices and the core download-folder helper. Once that move is done, the core transfer and web code no longer calls the desktop, and the benches can include core/settings.h and drop the handlers.

The handlers were the only Q_OBJECT classes in both bench files, so the trailing .moc includes have to go too, or moc will have nothing to generate. The web server bench can switch to QCoreApplication. The transfer bench already includes only QCoreApplication, so for it only the QDesktopServices include goes. I still need to check that nothing in receivercontext or webserver reaches QDesktopServices. A test should pin this down: a completed receive or upload under a headless core application triggers no open-URL request.